Finished games leave no trace. A player cannot see how many games they have played, won or lost, whether against the computer or over the network. Each game that gets underway should count toward that player's record, so players can follow how they do over time.

Today the GameTable interface has a plain endGame() that moves to the no-game phase and carries no sense of how the game went. BattleFlow calls it when either fleet is destroyed and when the peer reports a win. The network code calls it when the connection drops. By the time the table hears about the end, the result is gone. The table is the one place every ending passes through, so I want the outcome passed in there: Won, Lost, or NotFinished for a lost connection. I don't want each caller writing the record itself. GameFlow::endGame can then decide whether the game is recordable and count it in a file kept beside the account file. A write failure should only log a warning and never block the move to NoGame.

Every implementer and caller of endGame has to change along with the interface, including the test doubles. The interface header needs the records include so it can see GameOutcome. A test should play whole single-player games at each difficulty level and check that the player's tally reads back as two games played.